The Original Source view on the fourth tab works only on the page's main document. When a page is built from frames, the served text, the live document and the comparison between them all refer to the top page. I cannot see what a frame was served, how its document looks now, or what changed inside it. I want the view to offer the frames the page holds and let me pick one. Its served text, its live text and the changes between them should then show in each mode, and picking nothing should mean the main document again.

Right now ServedSourceControls privately implements LiveDocumentReader. Its ReadLiveDocument(Done) forwards to the reader_ it was given, or answers nullopt when there is none. SourceModes receives that one reader, and everything it compares is the main document's served text against the main live document. Nothing in the chain takes a frame address. So the cause is structural: no layer can say which document it means. The mode bar also takes only a mode callback and a reload callback, so there is nowhere to pick a frame.

I plan to pass a frame address through LiveDocumentReader::ReadLiveDocument, with "" meaning the main document, and to forward ListFrames to reader_ in the same way. Both answer empty when reader_ is null. A frame's served text is not something the live reader knows, so it gets its own small interface, ServedFrameReader. The controls are already handed the browser for the served bytes. ReadServedBytesFrom can remember it in browser_, and ReadServedFrame can then read the frame's copy through it. It decodes that copy with DecodeServedSource using the copy's own MIME type and charset, not the main page's encoding, because a frame can be served in a different charset. If there is no browser yet, or no copy, the read answers nullopt.

The controls gain ChooseFrame, Frames and ChosenFrame, which delegate to SourceModes. The bar gets a frame callback, and SourceModes takes the frame reader too. The tests' fakes and constructor calls change with it. Edge cases to check: choosing "" falls back to the main document, and a new page address clears the frame list. A test should pin down that a chosen frame's served text comes from the frame reader and that its live read is asked with the frame's address. It should also check that the comparison uses the frame's two texts in each mode.